Calling a bound global function from Lua costs too much in the most common case: a name with a single overload, called while the host that exported it is current. Every such call goes through the general dispatcher and looks up the current host the slow way. These calls should get cheaper. Behaviour must stay the same: better overload choice when more overloads arrive later, the same report when nothing matches, and a call made with no host current is still ignored.

Today every exported name is a closure over LuaGlobalFunctionDispatcher, with the full name and the record as upvalues. Each call asks GetCurrentLua, which goes through CurrentLuaStack::Instance() and reads the back of the vector. It then checks that the record's export host is current, runs a virtual Match, and then calls CallFunction. For a small bound function, that overhead is most of the call. I want to keep the top entry in a static s_Current that Push, Pop and Reset keep in sync, so reading it is a single load. Making the constructor private keeps the "one stack" assumption true. GetCurrentLua can then be inline, and CallGuarded should be always_inline.

The larger win is to let each record choose its closure's C function through a virtual GetEntry. The template's Entry checks IsOnlyOverloadIn(host) and then matches and calls the function in place, handing every other case to the dispatcher. A null current host never equals the export host, so that case still takes the dispatcher's slow path. The dispatcher gets the same single-overload shortcut through CallIfMatches. A failed match goes to a shared ReportUnmatchedCall, built on ChooseOverload with NoMatchCost, so the report text is unchanged.

The edge case I care about is a closure that Lua holds on to before a second overload of the same name is exported. Its record's overload list now has two entries, so IsOnlyOverloadIn fails and the call has to choose among all of them, not just the one it was created with. The tests should cover four things. A call with no host current returns nil and reports nothing to the host. A kept function picks the better-fitting new overload for a number and the old one for a bool. A fresh lookup behaves the same way. An unmatched call lists both candidates in the usual report.